The main window carries seventeen separate accessors and members for its menus, submenus, separators and actions. It also builds all of them inline in buildMenus with small helper lambdas. That bloats the window's interface and mixes menu construction with window behaviour. The menu structure (names, captions, object names, order) should live in its own unit that the window owns and exposes as one thing. The window should only wire the commands to its handlers. Menu behaviour and the tests that drive it should keep working the same way.

Today MainWindow declares a pair for each menu item: a getter and an m_ member. The list covers fileMenu, openAction, fileSeparator, historyAction, exitAction, editMenu, newMenu, newSectionAction, newKeyAction, newSeparator, deleteMenu, deleteSectionAction, deleteKeyAction, findSeparator, findAction, findNextAction and aboutAction. buildMenus creates each one on menuBar() with lambdas that set object names such as "mnuOpen" and "mnuDelKey" and connect triggered to a handler. I want to move that structure into a MainMenus class built from the menu bar. The window then holds it in a std::unique_ptr and exposes it through a single menus() getter. buildMenus shrinks to constructing it and connecting each action's triggered signal to the same MainWindow slots as before.

I could keep forwarding getters on the window, but that leaves the interface as bloated as it is now. Having callers go through menus() is cleaner. MainMenus should keep the exact captions, object names and ordering, since tests may look items up by object name. About is a top-level action on the bar, and that has to carry over too. The header can drop its QAction and QMenu forward declarations and include main_menus.h. The .cpp now needs to include QAction itself for the connects.

Every test that triggers actions changes its call from w->deleteKeyAction() to w->menus()->deleteKeyAction(). The same goes for deleteSectionAction, newSectionAction and newKeyAction, in this test file and the dialog tests. The existing assertions on file contents, tree rows and load counts are what should pin down that the rewiring still calls the same handlers. I still need to check for other callers of the old getters elsewhere.